Restoring a damaged restore point must not leave the ledger or the restore point changed. Today nothing checks this case. If the saved point is truncated, the restore should refuse it, show one message, and leave both the live data and the damaged file exactly as they were.

The test un_fichier_illisible_ne_change_rien already covers an unreadable data file. It checks that the data stays as they were, that exactly one message box appears, and that the undo journal still holds entries. It never tries a broken restore point. The case I want pinned down is a pose_point_repère followed by a truncation of "repère/trovane.sel" to half its size. A restore that reads the file piece by piece could apply part of it before it finds the damage. Another risk is that a failed restore overwrites or "repairs" the file. Either outcome would be worse than simply refusing.

I extend the same test instead of writing a new one, because it already holds the data snapshot `avant` and the message collector. Four things need to hold afterwards. restaure_point_repère returns false. The data still equal `avant`. The message count goes up to two. The file's bytes are still exactly the truncated half. If the restore code does not yet read and check the whole file before applying anything, that still needs a look.